When a grid is printed with its fixed rows repeated on every page, a merged cell that starts in the fixed rows and runs down into the data rows prints wrongly. On a page whose own rows start right under the fixed rows, the cell comes out as two pieces, one in the fixed rows and one in the rows below, with its text twice. It should print as one cell over both parts with its text once. On later pages only its fixed part should show. This should also hold for right-to-left grids, hidden rows, rectangle prints and fixed-corner merges with column pages.

In DrawPrintedRow, a row counts as a repeated fixed row when row < m_pageFirstRow. For such rows, rowShown currently says every row is shown, and rangeLastRow clamps a merged range to the last fixed row. The page's own rows handle the same range separately, from their row down. A range reaching from the fixed rows into the page's first rows is therefore drawn twice, once clipped to the fixed rows and once as a second piece below, each with its own text. Columns already deal with the same situation: repeatedPart and joined let the fixed part draw a range that reaches into the page's first column, and the later columns skip it. I want the rows to work the same way so both directions stay symmetric.

So a range is a repeated row part when the job repeats rows, the page starts at or below FixedRows(), and range.Top is within the fixed rows. Requiring m_pageFirstRow >= FixedRows() keeps the case where the page prints the fixed rows itself on the normal path. The range is joined when range.Bottom reaches m_pageFirstRow. In that case the fixed part extends rangeLastRow into the page, and the page's own rows up to range.Bottom skip the range. When the range ends above the page's first row, as on later pages or in a rectangle print starting lower down, it is not joined. The fixed part stays clamped as before, and the page's rows never meet it.

Extending the fixed part means rowShown must stop saying yes to everything in the repeat case. The rows between the fixed rows and m_pageFirstRow belong to earlier pages and must not add height. The page's own rows should still obey rowPrinted, so hidden rows and selection-only printing are respected. A test should merge from one fixed row and from the second of two fixed rows. It should also cover a range crossing a page break, right-to-left with a hidden row inside, a rectangle print below the range, and a fixed-corner merge with repeated columns and column pages. In every case it should check that the text appears once per page and that nothing overlaps.